Copying the device log into the backup table (CopyDeviceLogToTempBck) is slow on large feeds, where a feed can run to around 100,000 punches. Two costs stand out. Every comparison in the sort by employee converts both employees' ids from their stored values all over again. Every insert also rebinds all of its values, though copies of one employee come one after another and share most of them. The copy should do no more work per punch than it needs to, and its result must not change: same rows, same order, same errors.

Right now each fresh copy keeps its employee as a QVariant. The stable_sort over the index vector calls toLongLong on both sides of every comparison, so for n copies that conversion runs on the order of n log n times. The insert is prepared once as a QSqlQuery through m_db.prepare. After that, Db::run binds all six positional values on every record, even when most of them repeat the previous record's.

For the sort, I store the employee as a number once, as each row is read, in a new empOrder field on Copy, and compare that field. stable_sort still keeps the read order among copies of one employee, so nothing about the order changes. An id that does not parse still becomes 0 through toLongLong, just as it does in the comparison today. For the insert, I'd rather not add bind-skipping to this loop by hand. The project's Statements helper, which the pairing code already uses through m_sql->execute, keeps prepared statements by their text. I'll pass it the insert's text and call sql.execute with the same six values in the same order. I'm assuming Statements binds only what changed, and its null-versus-empty text handling needs to be right for that, because a null must still go in as NULL. That needs a look. The Statements object has to outlive the RecordRun lambdas, so it goes before the run.

A test should pin down the rows and their order in Tbl_Emp_Attn_Log_Temp_Bck for a feed with several employees who have many punches each, including null and empty values that follow each other. It should also check that a failing record still reports the same error and leaves the records before it copied.